Pressing Play on a stopped song ignores any seek made while it was stopped. If I drag the position to the middle and press Play, playback jumps back to the start and the notes the seek set up are thrown away. Play should start from the sought place with those notes still sounding. After a song has finished, or after Stop, Play should still start from the top. Changing the output frequency also loses the place: the song should continue from the same moment, paused if it was paused, rather than restart or stay stopped.

Today `start_playback` resets the synthesizer and zeroes `position` and `cursor` whenever the transport is not `active`. A stopped `seek_fraction` does rebuild the synthesizer at the target through `seek_begin`/`seek_render`/`seek_finish`, with a pre-roll rendered as if running. But the next Play discards all of it. I want Play from a stopped transport to keep that state. It should only go back to the top when the song has ended, or when the position is at or past `song.length_frames`, which covers a seek to the very end.

"Ended" cannot be read from the position. Playback reports "Finished" when the last note is done, and that can come before `length_frames` because of silence after the last note. So I'll add an `ended` flag to `Player`. `seek_frame` sets it at the same point where it writes "Finished" and clears `active`. Any seek that succeeds clears it, so a finished song sought 10 s back plays from there. `start_playback` and `stop_playback` clear it too. After Stop, `position` is already 0 and the synth has been reset, so the existing path plays from the top without resetting again. The transport snapshot probably needs to carry `ended`, because the engine restart reads it.

The engine restart needs to seek to an exact frame: the old position scaled to the new rate, or the top once the song has ended. It must not overwrite the status text. Converting that frame back into a fraction would lose precision. Copying the two-phase seek into a second function would duplicate the lock handling. So I'll move the body of `seek_fraction` into an internal `seek_unlocked` that takes both a fraction and a frame, where a negative fraction means "use the frame". Only the fraction path sets the position status. `seek_fraction` keeps its clamping and passes through, and a new public `seek_to_frame` uses the frame path. The header says the frame is limited to the song's length; I still need to check that `seek_begin` enforces that. After seeking, the restart calls `start_playback` if the transport was active, then `toggle_pause` if it was paused.

Tests should pin down the following. After seeking to 0.5 and pressing Play, the position stays at the sought frame, and the first voice survives with the pre-roll's age instead of being reset. After rendering to "Finished", the position is below the song's length, and Play returns to 0 with no voices. The action table gains a stopped-and-sought state and a finished-then-sought-back state, and Play keeps the place in both.